The ranking benchmark parses its `--pages` count by hand, with the same code the snapshot benchmark uses for `--loads`. The benchmarks should read count options one shared way, so that defaults, the minimum of 1 and malformed input behave alike in every bench.

Today main in the ranking bench starts pages at 40. It looks up "--pages" in the argument list, and only when the flag is found past index 0 with a following value does it take that value through toInt, clamped by std::max to at least 1. The snapshot bench does the same for "--loads" with a default of 50. The bench support header already holds shared demo-world helpers such as largestAlliance, so a count-option helper fits there. I'll give it the arguments, the flag name and the fallback, and have it return the clamped value.

The behaviour has to stay the same. A missing flag, or a flag in last position with no value, gives the fallback. A non-numeric or non-positive value becomes 1 because std::max clamps it to at least 1. The at > 0 check is kept as it was. pages can now be const. This file needs an include of bench/demoworld.h. A test should check the fallback, the clamp to 1, and a trailing flag with no value.